The data and media commands fetch URLs that slides name, but unlike page fetches they apply no address rules. A slide can point getData, getMedia or cacheMedia at loopback, link-local or unspecified addresses, and the player will request them. These fetches should follow the same address rules as page fetches. Local hosts should be refused with "address not allowed", while hosts the operator names in the config, such as PROXY_HOSTS, keep working. Cached media must not be written for refused URLs.

Right now `get_data` builds a plain `cms::Request::get(data_url)` and passes it to `fetch_json`. `get_media` and `cache_media` call `content_sync::fetch_media` with only the env, id, url and cachebusting flag. Nothing checks where the URL resolves. Page fetches already get an `AddressGuard` from `server::page_fetch_guard`, built from `app::Config` plus our own local server. I want these commands to reuse that exact guard rather than add a second set of rules. `Request` probably already carries a `guard` slot for page fetches, so `get_data` takes a `std::shared_ptr<const cms::AddressGuard>` and moves it into the request. The header default of nullptr keeps other callers compiling. For media, the guard belongs in `MediaEnv` next to the client and locks, built once in `media_env`. `fetch_media` then needs to accept it and pass it on, and that side still needs a look. `page_fetch_guard` currently calls `app.state<Config>()`. It should fall back to a default `Config` through `try_state`, so an app without a managed config still gets a guard and does not fail.

The tests' upstreams listen on 127.0.0.1, so both harnesses must manage a `Config` whose `proxy_hosts` names it. This matches how an operator would allow a host. A new test should loop over IPv6 loopback, `localhost`, the link-local metadata address and 0.0.0.0. For each one, `get_data` and `get_media` must report "address not allowed". `cache_media`, which only logs masked failures and moves on, must still answer null and leave no cached file.